When the editor window closes while a scene export is running, the export's result is lost, and a newly opened editor shows the button as ready even though the render is still going. The export's running state and its outcome should belong to the plug-in rather than a window. The open editor, or the next one to open, should show the busy button and report the result once.

Right now the editor keeps its own `exportRunning` flag. It sets the flag in `startExport` and clears it in a callback guarded by a `SafePointer`. If the window is destroyed mid-render, the callback returns early and nobody shows the result. A fresh editor starts with the flag false, so it enables the export button while the worker is still busy. `readSettings` also reports this per-window flag, so any state snapshot taken from a reopened editor says "not exporting" when that is wrong.

I'm moving the state into the processor. It keeps a shared status holding a running flag and an unshown result, read through `exportRunning()` and `takeExportResult()`. `readSettings` should report `processor.exportRunning()`. When that value falls, it signals that the result has arrived. The member on the editor goes away.

`showActivitySettings` and `startExport` both call a single `refreshExport`. It sets the button, takes the result exactly once, and shows either a warning or a notice. The notice goes through a handler when tests set one.

Tests should cover three things. The button stays disabled and reads "Exporting..." in a reopened editor. The result appears in whichever editor is open when the render finishes. It is shown only once.